When a batch has a few lines that cannot go in a packed request, each one splits the pack being built. A long document with scattered lines of that kind ends up as many small requests instead of a few large ones, and translation gets slower. Plain text is also now sent packed with its "<", ">" and "&" written as entities, so it takes more bytes than the raw line. The size limit of a pack has to count the text as it is actually sent. Every translation must still land on the right line.

Today a BatchJob is a contiguous range, first and count. planJobs walks the texts in order and only grows jobs.back() when that last job is packed and the new piece still fits under kPackBytes. Any text that packedText rejects gets its own job, and that job becomes jobs.back(). The next packable text then finds no packed job to join and opens a new pack with packBytes reset. So a single unpackable line in the middle of a page cuts the pack in two. Once the packs are built, a final pass demotes any pack with fewer than two texts to a plain job, and runJob walks the range from first to first + count.

The cause is that the range shape forces a pack to be contiguous, so an unpackable text has no choice but to end it. I will make each job carry the list of its text indices. planJobs keeps the position of the pack being filled in a separate variable instead of looking at jobs.back(). An unpackable text gets pushed as its own job and the loop moves on, with the filling pack and its packBytes left untouched. When a piece does not fit, it starts a new pack, and the filling position moves there. Jobs stay in the order of their first texts. runJob already writes translations[i] and done[i] by index, so texts that are not contiguous cost nothing there. The packed path needs the k-th answer line mapped back through job.texts[k], and the fallback path calls alone for each listed index.

I considered a lighter alternative: keep ranges and let a packed range hold unpackable texts that get sent alone. That would mix two ways of sending inside one job and complicate the fallback. Another option is reordering texts so all packable ones come first, but that would reshuffle the job order too. An index list is the smallest change that keeps the rest of runJob honest.

The size side moves as well. canPack now lets plain text carry "<", ">" and "&", sent as entities, so a piece's byte count depends on whether placeholders are on. packedSize gains that flag, and planJobs has to receive placeholders_ from translate so both calls pass it through. packLines also takes the flag. Wherever translatePacked builds its request, it probably has to pass placeholders along, and that still needs a look. The number argument to packedSize stays the count of texts already in the pack, which is now jobs[filling].texts.size().

Edge cases: a pack that ends up holding one text, for example a lone packable line among unpackable ones or a piece too big to share, still gets demoted and goes alone like a single text. When a pack overflows, the earlier pack is closed for good, and later texts go only to the new one. A failed packed answer still falls back to translating each listed text alone and marks each one done. The worker cap keyed on any packed job is unchanged.

Tests should pin down several things. Packable, unpackable, packable in that order should yield one packed job of the two outer texts plus one alone, with each translation at its own index. Overflowing kPackBytes across interleaved unpackable texts should start a fresh pack at the right text. A lone packable text should go unpacked. When the packed answer is rejected, every text in the job should still be translated. With placeholders off, plain text containing "<" or "&" should be sized as sent and come back with its original characters.